When a user changes the thermal network between two solver calls (for example, raising a conductance in EXECUTION after a first call that runs to 4000 s, then calling again to 40000 s), the second call must start from the changed network on its very first step. Its results should match, bit for bit, a single run whose VARIABLES1 makes the same change at 4000 s. This must hold for both SLCRNC and SLFWBK. Splitting a run into calls should never change the answers, and nothing currently checks this path.

The watch already keeps the family's last look in `run_state().thermal_network_seen`, and `check()` returns true when the network differs from that look "by this call or an earlier one". So, in principle, a change made between calls should show up on the next call's first `step_start_change()`. The risky part is the bookkeeping in `CrankNicolson` that tracks which nodes got a start rate. Today S9LOP1 writes `rated_[i]` from `transient(i, quasi_steady_tau)` inside its loop, and `iteration_change()` skips any node that has that mark. The mark is a bare 0/1 tied to one moment in the loop. It does not record what the node's letter and time constant were when S9LOP1 formed its rate, so it can go stale once the conductances move.

I would replace the mark with what S9LOP1 actually saw. At S9LOP1 I copy the status letters into `start_status_` with a `memcpy` over `n_` letters, and I keep `ARITH() * DTIMEU()` as `start_tau_limit_`. A node then counts as rated when its recorded letter is 'D' and `tau_(i)` is above that recorded limit. That is the same condition under which S9LOP1 formed its rate, so the test rests on data rather than on a flag set at one point. When `iteration_change()` forms a late start rate for a node, it writes 'D' into the record. I still need to check that `tau_` holds the start-of-step values at that point, so the two checks agree.

The flags are refreshed right after each VARIABLES1, and that refresh already compares the letters. Because of this, `check()` can take a `letters_unchanged` argument so the solvers do not compare the letters a second time. Both call sites pass `flags_.unchanged()`. The default of false leaves other callers as they are. The header comment says when this shortcut is valid: the last look must have followed the previous refresh. I need to confirm that still holds across a call boundary.

The test runs each of SLCRNC and SLFWBK twice on a small chain ending in a boundary node, 'B' at 0 K. One run switches GLIN(1) to 1.0e5 in VARIABLES1 once TIMEO reaches kSwitch. The other run stops at kSwitch, sets the conductance, and calls the solver again. It collects outputs after kSwitch and requires equal, non-empty sequences with exactly equal temperatures. As a sanity check on the physics, it also requires the first output to lie within 0.5 K of the exact answer.